Clearing the analysis state costs far more than it should once a table's entries are section records that hold user-curve tables of their own. Clearing such a table today wipes every reached record in full, including all of its large, mostly unused curve arrays. That undoes the point of tracking how far each table has been used. Clearing should only touch the rows each nested table has actually used, plus the record's own fields. Afterwards the whole state must still read as zero in every byte, including padding and the fields before, between and after the user curves.

Today `Extent_Table::Clear_Used` does one `memset` over entries 1..`Used()`, sized `i_Used_ * sizeof(T)`, then sets `i_Used_` to 0. When `T` is a section record, `sizeof(T)` takes in every user-curve table inside the record at full capacity. So clearing even a handful of sections probably rewrites megabytes that were never touched, even though each inner table already knows its own used extent. I want the outer clear to hand off to the entry when the entry can clear itself. I'll check for that with a `requires(T& t) { t.Clear_Used(); }` test under `if constexpr`. If it passes, I loop over indices 0..`i_Used_`-1 and call each entry's `Clear_Used`. If not, I keep the plain `memset`. I prefer this compile-time dispatch to a trait or a second table type, because plain-data tables stay exactly as they are.

The record then has to clear its own scalar fields, and the bytes around its nested tables, without using `sizeof` over the whole thing. I'm adding a small helper that zeroes the bytes from one address up to, but not including, another, and does nothing when the end is not past the start. The record's own `Clear_Used` still needs writing in the record type. It should call this helper on the spans before, between and after its curve tables, and call `Clear_Used` on each table. I need to look at that type's member order to get the spans right.

The subtle part is padding. With an `int` counter next to a `double`-aligned array, each table object carries four bytes of padding after `i_Used_`. Once a table is cleared through its own member instead of an enclosing `memset`, nothing guarantees those bytes are zero, and the byte-level check would fail. Widening `i_Used_` and `i_Used_Rows_` to `std::int64_t` removes that padding for `T` no wider than a double. It does not help with over-aligned `T`, which I believe is not used. `Used()` and `Used_Rows()` keep returning `int` through a cast, so callers do not change. `Extent_Table2` gets the wider counter but keeps its flat `memset`, because its entries are plain values.

The clearing test should cover a middle section record. It should set the section type, a per-curve point count, values in both the M and EI user curves, and the tensile capacity field that sits after the curves. After clearing, every byte of the state must be zero. That checks the spans the record computes and the padding-free counters together.